When a label's font cannot draw a script such as Thai, Devanagari, Syriac or Adlam, each missing letter is shown as a "□". The box has no writing direction of its own, so in mixed text the words can move: a Thai word written before an Arabic one may end up on the wrong side, and a right-to-left line in an undrawable script may flip to left-to-right. Boxed words should stay in the order their letters would have with a real font. Cutting, wrapping and the trailing "…" should behave exactly as for plain boxes. The home header's level icon should sit right after the name as it is shown.

Today `Label::withDrawableCharacters` copies the text and overwrites, in place, each character the probe font cannot draw. A base letter becomes U+25A1 and a combining mark becomes U+2060. The second unit of a surrogate pair also becomes U+2060. This keeps the string the same length, which is convenient. But U+25A1 is a neutral symbol, so the bidi algorithm no longer sees the Thai letters as strong left-to-right characters. In "ภาษา محمد" the first strong character is now Arabic, so the paragraph turns right to left and the boxes land right of the Arabic. In the same way, a Syriac or Adlam word followed by "abc" loses its strong right-to-left letters, and the line reads left to right.

The fix I want keeps each boxed run's direction. At the point where a run of boxes starts, I insert a zero-width mark that carries the same direction as the replaced letters: U+200E for `DirL`, and U+200F for both `DirR` and `DirAL`. I could use the Arabic letter mark U+061C for `DirAL`, but the phone's faces do not draw it, so it would pull another font into the line. Nonspacing marks and `DirBN` joiners continue a run instead of opening a new one, so "राम" with its vowel sign stays one run. Inserting characters means the result can no longer be edited in place. I build it incrementally instead: I track how much of the source is already copied and append the untouched stretches between replacements.

I choose marks rather than explicit isolates or embeddings. Isolates would change how the surrounding neutrals resolve and need closing pairs. A single strong zero-width mark simply stands in for the lost strong letters. The catch is that everything measuring the string must treat these marks as taking no room. That covers line width, wrapping and elision with "…". I also need to check that `chopLineEnd` and the ellipsis code do not leave a dangling mark or count it as visible. `isDirectionMark` is there so those paths can recognise the marks.

The home header currently sizes the name from `fontMetrics().horizontalAdvance` of the raw or elided text. With boxes and marks that width probably disagrees with what the label actually draws. It also lets the level icon be squeezed by the logout button. The header should instead ask the label how wide its shown text is within the room left after the level icon and gap. It adds a one-point slack, so the icon always follows the last whole character and a name too long is cut.

For tests in this file, I want two things pinned. The first is order. I render the mixed line and, separately, the text that should appear at its left end drawn alone, for example four boxes, or four boxes then " abc". For the first `lineWidth(left)` columns, I compare ink summed down each column, within 0.5, so a baseline shift between the two labels doesn't matter. I also assert that the replaced text really contains U+25A1, so the test fails loudly if the suite's fonts ever gain Thai.

The second is that the marks cost nothing. For repeated Thai and Devanagari words followed by Arabic, in single-line and two-line wrapped modes, I compare the label pixel for pixel with one showing the equivalent plain boxes plus "abcd". The Latin keeps that line left to right. I step the width by 5 from 12 up to the boxes' width, halved when wrapping. On failure the message prints both labels' lines, so a cut in the wrong place is readable.